The BLDC page can leave the board in the wrong state. When the page restores the device's defaults, its own select and inputs can race the defaults the main window has queued. When the program closes, the idle duty and the polling stop may be dropped before they reach the wire. The start-up test can also keep driving the motor after the page goes. Commands must reach the board in order, and closing must leave the motor idle.

Today RestoreDeviceData calls CDerivedDialog::RestoreDeviceData and then RestoreAll straight away. The main window has just queued the board's defaults, and RestoreAll's select and inputs go from this thread, so they can overtake those defaults. On Destroy the page runs OnClosePage only if it was built and not closing, then ends the record file. The queue is stopped by the program's close after that, so an idle duty not yet started is lost. The test dialog lives on, and its thread can start a trial again. I'll add a bounded WaitForQueue through CDerivedTaskListener::WaitIdle, a dynamic_cast that does nothing for other queues.

The wait in RestoreDeviceData runs only when neither polling nor demo is set. A running poll never lets the queue empty, so the wait would only burn its full bound, and in that case the select and inputs go at once. On Destroy the page waits after the close work. OnClosePage first closes the test dialog. A closed_ flag, cleared in Send and set after ClosePage, avoids sending the close work twice. Tests should check that restored values land after the defaults, and that the idle duty is sent before shutdown.